Received mail keeps only the parsed, trimmed fields in the history file: subject, sender, date and body text. The raw message as it arrived from the server is dropped right after parsing, so full headers, MIME structure and the exact bytes are lost for good. Each received message should keep its original alongside its history record, including reassembled split messages and fragments saved on their own. An original must never be missing for a record that exists, and one left behind by a failed store should not pile up on disk.

Right now `receiveOne` parses the fetched bytes and works out the attachment mark from the body part. It then clears `fetched.bytes` before calling `storeParsed`. `storeWholeMessage` does the same with the joined pieces. `storeParsed` builds a `ReceivedMessage` and shows it, and `appendRecord` turns that into a `storage::MailRecord` by trimming each field and fitting the sender. Nothing downstream ever sees the raw bytes, so nothing can keep them.

The history side now has an originals store keyed by the record's bytes. The tests show duplicate records sharing one original, which goes only with the last of them, and a record with the same header but a different body naming a different original. So the receiver has to produce the exact `MailRecord` before it stores anything. I'm moving the record building into `ReceivedRecordFor` and the message building into `ReceivedMessageFor`, so the record I key on is the one I append. The attachment check is duplicated in two call sites, so it becomes `MentionsAttachment`. `storeParsed` and `appendRecord` each gain a `QByteArrayView original`. `receiveOne` passes `fetched.bytes`, `storeWholeMessage` passes `*joined`, and `storeLoneFragments` passes `part.second`, which is the fragment's own bytes. This means the fetched bytes stay alive until the store instead of being released early. I accept that cost because a view into them is exactly what has to be written.

Ordering is the key decision. I write the original first and only then append the record, so no record ever names a missing original. If `Store` fails, I stop with `ReceiveEnd::StoreFailed` and `StoreFailureText`, and I return false before the seen-UID announcement. The message is then neither recorded nor marked as stored. `storeParsed` already removes any attachments it wrote when `appendRecord` fails, so that path stays consistent. The reverse order would be simpler, but a crash between the two steps would leave a record pointing at nothing. I'd rather the failure mode be an unnamed file than a dangling reference.

That failure mode still needs handling. If `AppendRecord` fails after the original is on disk, I call `LeaveForCollection()` on the originals store so it knows something may be orphaned. `ReceiveMail` then calls `storage::CollectOrphanedOriginals(appDir)` before each run. A process killed between the two writes also leaves an orphan that the next run sweeps. I ignore that call's status: a failed sweep shouldn't block receiving, since the leftovers just wait for the next attempt.

Other parts move together. `HistoryFile` needs to own an originals instance and delete originals when records are deleted or compacted. The send path needs to store the original of each outgoing message keyed by its record and refuse to send when that fails. The history tests already assert that a failed deletion keeps all originals and a successful one removes exactly the deleted records' originals. I still need to check that `ReceivedRecordFor` trims and fits the sender exactly as the old inline code did, so existing records keep identical bytes.

The receiver tests should cover four things. After receiving a plain message, the original can be loaded under the stored record's bytes and equals the fetched bytes. A reassembled split message stores the joined bytes, and a lone fragment stores its own bytes. When the original can't be stored, the run ends with a store failure, no record is appended, and the UID isn't remembered. When the record append fails after the original was written, the next `ReceiveMail` leaves no orphaned original behind.